Stop signals are counted in more than one place. The terminal run and the progress view each install their own SIGINT/SIGTERM handlers, and the window host has a pipe-based stop-signal object of its own. In the window host, the shared drain wait cannot see its signals, so a second Ctrl-C during the drain is only noticed between short slices of the wait. Also, if the signal pipe cannot be created, no handler is installed and a Ctrl-C kills the host outright. There should be one signal count that every polling loop can read, and signals should be caught even without the pipe.

Today the CStopSignals constructor returns as soon as MakeNonBlockingPipe fails, so sigaction is never called and SIGINT, SIGTERM and SIGHUP keep whatever action they had before. The destructor returns early on m_readFd < 0 for the same reason. The handler only writes the signal number into the pipe through g_writeFd, so the count exists only on the reader's side, as what Take has drained into m_nTaken. The terminal run's WaitUntilDrained keeps its own g_nStopSignals. That is why the window host slices its drain and calls Take between slices.

I want the handler to bump a global g_nArrived before it touches the pipe, and a static Arrived() that returns it. Code that only polls then needs neither a reference to the object nor the pipe. The constructor resets the count and installs the handlers whether or not the pipe exists; the pipe only adds the signal numbers in order. Since handlers are now installed in either case, the destructor must restore g_previous and clear g_writeFd before it checks m_readFd, and it closes the descriptors only when they exist. I keep the pipe itself, because Take still needs the numbers for the names it reports. The Windows variant can supply the same Arrived() from its own count, and the HostRun loops and the window host's Drain can then ask for Arrived() + 1 instead of slicing the wait.

A test should show that raising SIGTERM while the object lives raises Arrived() by one, and that Take still returns that signal. It should also show that a new object starts the count again at 0 and that the previous dispositions come back after destruction. If a pipe failure can be forced, a signal should still be counted rather than ending the process.